The golden-file test checks that a message written from a loaded store reads back the same, but it does this by comparing a hand-kept list of getters. That list is incomplete: CC entries are compared only by count, and reply-to, return-path and sender only by address. It also has to be updated by hand whenever a persisted field changes, so it can drift silently. I want the round-trip check to cover everything a message record persists, with no per-field upkeep. I also want the test file brought in line with the project's formatter and its needless split of the anonymous namespace removed.

Today the GoldenFile test loads a known store, writes its first message to a scratch file, loads it back into a fresh CMessage and passes both to ExpectSameMessage. That helper compares UIDL, message number, size in store, body lines, location, tag, downloaded date, flags, deletion state, header, QL notes and body. When there is a header it also compares date, subject, from, reply-to, return path, sender and the To list. It checks the CC list only by size and the secondary addresses only by m_address. The flags check masks `a`'s flags with kPersistedFlags but compares them to `b`'s unmasked value. That works only while loading never sets anything outside the mask.

The underlying problem is that the helper restates the record format in a second place. Any field it forgets, or compares only partly, slips through. A new persisted field slips through too unless someone remembers to add a line. I could extend the helper to compare CC contents and names, but that only grows the same list and keeps the same drift risk.

A stronger check is to write the reloaded copy out again and require its bytes to equal the first written record. CMessage::Write is the definition of what persists, so byte equality covers every persisted field, including ones added later. It also ignores state that is never written, which the flags mask was trying to deal with. I keep two direct checks beside it, header and body of the copy against the original. Byte equality between two writes only shows that load and write are consistent with each other. A field that write emits and load never reads could still match on both sides. Anchoring header and body to the loaded original catches the most important content being lost. The earlier expectations in the test already pin the original's fields against the golden file.

To avoid repeating the open/write/close sequence, I use a small lambda that writes a message to a path and returns the file's bytes via the existing Bytes helper. Inside a lambda that returns a string, gtest's fatal ASSERT macros do not compile, so it uses EXPECT_TRUE. A failed write then shows up as a failure plus a byte mismatch, which is acceptable. Reopening the first copy for loading stays an ASSERT in the test body. The copy goes to "/copy" and the second write to "/again" under the test home. With ExpectSameMessage gone, nothing else in the file should reference it, but I'll grep to be sure.

Edge cases: this assumes Write is deterministic, with no timestamps or addresses in the record. The tag is probably persisted as a raw value, so it should round-trip byte-for-byte. If Write ever emits anything run-dependent, this check will flag it, and that is probably worth knowing.

Alongside this I reflow lines to the formatter's width. That means wrapping the long EXPECT_EQ on the empty-store bytes, the prompt prefix check and the GetMessageDatabase call, and joining short single-statement for loops onto one line. I fix comment alignment and the SetHeader argument wrap. I also drop the closing and reopening of the anonymous namespace before CRecordingSink, which changes nothing semantically. The test should pin down that the rewritten copy's record equals the first record exactly, and that header and body survive the round trip unchanged.